Dropping files onto the window gives no feedback. If I drop an ordinary file that isn't a hash list, the program quietly opens its folder. If I drop several files, everything but the first is silently ignored. The window should say what it did in each case, so users aren't left guessing why nothing was checked.

Right now the window's WM_DROPFILES handler reads only the first path and passes it to OnDrop, which just calls OpenFolder. OpenFolder fills the path box and enters the folder. It runs CheckList only when KindOfList recognises the file and no job is running. In every other case it does nothing visible, and the drop count is never read. I'll get the count with DragQueryFileW using index 0xFFFFFFFF and widen the OnDrop interface to take it. That means the interface declaration, the window handler and Form1's override all change together. In OpenFolder I'll split the if-with-initializer so an else branch can write a status line to Text4. That happens only when the path is an existing file, meaning FolderFor(cleaned) differs from cleaned and Exists(cleaned) holds. A typed folder, or a missing path that already gets the error box, stays quiet. The same else also fires while a job is running, because kind is forced to None. That seems acceptable.

OnDrop calls OpenFolder first and then writes the "only the first" note whenever count exceeds 1, so that note overrides any status OpenFolder set. The texts go into the texts header, and the help lines should mention dropping a list. The navigation drop test should clear Text4 before each drop and pin its exact text in three cases: a quoted folder leaves it empty, a plain file gives the not-a-list message with the file path, and two paths with a missing first one give the count-and-first-path note.